When a sheet holds several columns of notes, the column count only checks that the notes and the gaps between them fit between the paper's edges. The outer cut lines around the block can then fall outside the printable area, so they are not printed and the sheet cannot be cut cleanly. Every cut line, including the outer ones and those on mirrored turned backs, should land on the printable area, and a multi-column block should sit exactly centred.

Today `columnsOnPage` adds columns while `(columns + 1) * (width + 2) - 2` stays within `room`. That is the edge-to-edge room, reduced by twice the left/right offset when backs are turned over. The `- 2` leaves out the outer line, so a block can fill the room exactly and push its outer cut lines off the printable area. I am keeping the room test and adding a second one: the full `(columns + 1) * (width + 2)`, outer lines included, must fit in `paper.printable().width()`. For turned backs I reduce that printable width by the same mirrored shift, because the back lies mirrored about the paper's centre. Production code is getting the matching limit, the smaller of the two counts, so this expectation has to agree with it.

Placement has to follow. `expectedSheet` now centres `columns * (W + 2) - 2` and rounds to even. For several columns I will centre the whole outer-lined width `columns * (W + 2)` with no rounding, so both outer lines sit symmetrically. A single note keeps the rounded-even centring. Tests should check papers with an off-centre printable area and no edges, with turned backs on and off, and that every cut line lies inside the printable area.